parseJson does not read a number that is too large for a double, such as 1e400, -2E+999 or a 1 followed by hundreds of zeros, the way JavaScript does. JavaScript reads such a number as an infinity of its sign, and we want the same. Strings that merely contain such text, nulls, and tiny numbers like 1e-400 (which read as 0) must keep their values. Invalid JSON must still fail with the same position and reason as it would with an ordinary number. Save-file diagnostics should name such a value plainly, not show it as null.

Today parseJson makes ints of integers that fit int32 and doubles of all other numbers. For a number whose magnitude overflows a double, it probably gives up with a pf::Failure. So a document that JavaScript would accept is rejected as a whole, even though it is valid JSON. An underflowing number such as 1e-400 is a different case: it should come through as 0, and I want a test to keep it that way. The contract comment on parseJson needs to say that an overflowing number becomes an infinity of its sign, as JavaScript reads it.

The fix has to act only on real number tokens. Text inside a string, such as "1e400 \" -1e999", including an escaped quote, must survive unchanged. A null in the document must stay a null and must not become an infinity or swallow one next to it. The sign has to carry through, so -2E+999 gives -infinity. A long integer literal with no exponent must also become +infinity, not a failure and not an int. When the text is invalid anyway, as in "[1e400,]", "[1e400 1]", an unterminated object, or "[1e400.5]", the failure should report the same position and reason as the same text with a number that fits. Only the part after "; last read" may differ. The test should compare against exactly that prefix, and that is all it should promise.

There is a knock-on effect in SaveFields. toJson writes an infinity as null, so a rejected field would be reported as "holds null". That is wrong and confusing. Every reject call that now builds its message from "holds " plus toJson should go through a small helper. The helper names a positive or negative number that is too large, and falls back to toJson for every other value. I should also check other callers of toJson, which may print infinities the same misleading way.